The include list for the accounts feature wiring is out of order. The user admin repository header sits among the data-layer headers, ahead of the domain use cases, instead of in alphabetical place within the domain group. Restore consistent ordering so the block stays tidy and lint-clean.

The includes are grouped by layer: data services, then domain use cases, then presentation cubits. Within each group they run alphabetically. The one exception is features/accounts/domain/user_admin_repository.h. It sits right after session_store.h and before add_user_use_case.h, so it breaks the alphabetical run of the domain group. It was probably inserted where it was first needed rather than where it sorts. A formatter or include-order check would likely flag it, and it makes the list harder to scan.

The fix is purely a move. The header goes after update_user_use_case.h, which is where "user_admin_repository" sorts among the domain headers, and just before the presentation headers. Nothing else changes: the same set of headers is included, so compilation should not be affected. Since these headers should stand on their own, the reorder should not change what compiles. No new test is needed beyond the existing build and any include-order lint passing.